After an archive passes its CRC check, the history view gives no sign of it. A "CRC OK" row should appear under that archive's destination row, so users can see which archives verified cleanly. The test report recorder must capture this report too.

Today the worker side reports to the main window through ReportReceiver. It does this by posting window messages and by calling RefreshCounters on the UI thread. There is no way to say that a CRC check passed. I plan to add a pure virtual AddCrcOkEntry to ReportReceiver and a free ReportCrcOk function. That function runs the call on the UI thread through RunOnUiThread, the same way RefreshCounters does. I prefer a direct virtual call to a new window message because it needs no parameters. MainDialog implements the call by passing it to its history view. I still need to check that the history side inserts the row under the current archive's destination row.

Since the method is pure virtual, the test ReportRecorder must override it as well, or the recorder will not compile. It should log a plain "crc" line in messages_. It should also log the same line in rows_, but only while recording_ is set, as it does for its other row entries. The header comment listing the line formats needs "crc" added. Tests should check that a CRC-ok report appears in the expected order next to the archive and destination entries.